The layout panel has no way to show or set a file's own date order and decimal symbol. A file written with day-first dates or decimal points is read under the machine's locale, whatever it actually contains. The panel should show the file's own conventions, let the user change them, and save the choice with the layout.

ShowLayout pushes each layout field into its control under a QSignalBlocker, so refreshing the panel does not feed back into file_ as an edit. The new date-order and decimal combo boxes need the same handling. For each one I map the layout's conventions.dateOrder or decimalSymbol to text. An empty value shows kLocaleChoice, and anything else shows its Latin-1 text. If the box already shows that text I skip it, and otherwise I set it while blocked. Without the block, opening a saved entry would call conventionChosen, which runs SetConventions and MarkLayoutChanged, and the layout would falsely read as changed. I use a small loop over the two box/value pairs so the two controls are not handled in two near-identical blocks.

The boxes, their connections, ChoiceBytes and help entries are added elsewhere. A test should open the sample customers entry and check that the boxes show "dd/mm/yyyy" and ".". It should check that LayoutChanged stays false after opening, that changing the decimal choice sets it true, and that saving writes DateTimeFormat and DecimalSymbol.